The engine's state is moving out of loose globals and into grouped objects: settings, the instrument bank, song/event state and the mixer. The old reset functions (reset_instruments, reset_settings, reset_song_state, reset_mixer) no longer fit that model. The SoundFont reader tests still clear instrument state the old way, in their fixture and inside the loops of the per-case tests. They need to start every case from a fresh bank in the same way as the patch reader, controls and real-song tests, so that no test depends on the retired reset calls.

The SoundFontReader fixture calls reset_instruments() in SetUp and TearDown. Several table-driven tests call it again at the top of each loop iteration: RootKeyAndTuningGoIntoTheRate, LoopModesAndLoopOffsets and SampleOffsetsPickTheStretchThatIsRead. StereoPairsPlayTheirLeftSampleAndLayersTheFirstZone also calls it between its stereo part and its layered part. Those calls matter because one case's loaded instrument must not leak into the next. Every reading goes through the shared instrument state, and SCOPED_TRACE only labels a failure; it does not isolate the cases.

The other test suites are switching to helpers in a shared test support header, support/fresh_engine.h. test::renew_bank() replaces a state group with a freshly built one, and the mixer and settings groups get the same treatment through test::renew. For this file only the bank matters, so I include that header and swap each reset_instruments() call one-for-one with test::renew_bank(). The placement stays the same: both fixture hooks, each loop body, and the middle of the stereo test. I could keep a thin reset_instruments() wrapper around the new bank so the tests compile unchanged. I'd rather not, because that would keep a global-style entry point alive only for tests and hide which group is being renewed. It is better that every test names the group it refreshes.

I still need to check whether this file reads any moved global directly, such as converted_instrument_def or gus_stuff. The patch reader and controls tests now reach them through cur_bank(). The read() helper here probably returns an instrument_def by value, which may already avoid that, but I'll confirm. No new test is needed. The existing per-case expectations already pin isolation: if renewing the bank left stale zones or samples behind, the later cases in the tuning, loop and offset tables would pick up wrong rates or lengths and fail.